When a stringer piece's start station isn't zero, the stringer view draws each post's cross mark and its plate holes in the wrong place. They stay where they would be for station zero, while the outline is drawn from the station. They should follow the piece's outline and move with it wherever the view starts it.

In DrawStringer, each ID_USAGE_HOLE_OR_MARK contour is copied into a BCArcLine and rotated about (sx, sy) by turn. Each mark hole's centre comes straight from m_origin.x and m_origin.z and is then passed through Turn. Neither is offset by `station`. The marks and holes are stored in the piece's own outline frame, and the outline is drawn starting at the station. So whenever station is nonzero, the features slide off the piece by exactly that distance along x. The fix is to shift both by `station` before rotating. For the cross I use MoveTo to the start x plus station with the start y unchanged. For the hole I add station to hx before calling Turn. The shift has to come before the rotation so that both rotate together with the outline about the same point.

A test should draw a stringer with a cross and a hole at several stations, including zero, a positive value and a negative fractional value. It should check that the outline starts at the station, that the cross start sits at station plus its local x with y unchanged, and that the hole centre is offset by the same amount. The test can use zero turn so that the shift is checked directly.